The benchmark suite that runs against the launched client covers the item view, the backpack and the equipment popups, but it has no timing for the mercenary screens. Opening the mercenary page with a roster whose shown mercenary wears equipment, and switching the skill popup to a loaded set, are both heavy paths, and slowdowns there go unnoticed. I want both measured, each with a stated target of under 50 ms. Each run should also check that it actually did the work, so a broken screen reports an error and not a fast but meaningless time.

The benchmark file already times the backpack and the equipment popups against a real scene. Each benchmark starts by checking `ready(state)`, drives the director's `mainLoop()` so that a frame is drawn, and is listed with a unit at the bottom of the file. The header comment records what each benchmark measures and, where there is one, its target. The mercenary side has none of this. I am adding two entries and documenting both in the header: MercenaryPageOpen, target under 50 ms, and SkillListSwitch, target under 50 ms.

For the page open, what is slow is the whole sequence: building the page from its CCB id, applying the first 50002 reply, and drawing. For the timing to mean anything, the shown mercenary has to wear equipment. So before the loop I copy four pieces into the equip data center. They reuse the sample `artifact()` but change a few fields: ids 204 to 207, bases 14 to 17, status 2 and pet id 20. I build the reply once, outside the loop, with pets 10, 20 and 30, fight pet 20 and a set of attributes, and serialise it there too. That keeps protobuf encoding out of the measured time. Inside the loop I create the page, add it to the scene, feed it the reply through `doWithNetworkData` with `kInfoReply`, and run one frame. Timing is paused while I check the result and tear the page down. The check is `cellOf(7)`: if there is no cell at part 7, the pieces never appeared and the run is skipped with an error. Removing the page plus one more frame restores the scene so each iteration starts clean.

I could have pushed the page through the scene manager the way the skill popup is, but building it directly is closer to what the menu does and lets me pause around teardown. The page registers for 50002 as a network delegate, which affects login. The login chain now registers itself for the pet reply again before it sends its request. The page, on NOTIFY_ENTER_GAME, registers its replies once more. Neither of these touches this benchmark, because the reply is handed straight to the page. It does mean the page's registration state can change underneath it, and the new reconnect test covers that path instead.

For the skill switch, the popup is pushed once and loaded with 60 learnt skills. Their ids run downward from 1000, their bases cycle over seven sample rows, and entries 0, 2 and 4 are worn. Giving the ids in descending order forces the popup to sort them into ascending order, which is part of the work I want timed. The loop only clicks the tab returned by `tabOf(3)` and draws a frame, so each iteration is one rebuild plus one table reload.

There are edge cases in both benchmarks. If the CCB factory or the scene manager returns something that is not the expected class, the `dynamic_cast` yields null and I report an error instead of crashing. The count check on the skill popup runs after the loop, which keeps it out of the timed region. If `displayIds()` does not hold 60 entries, the result is flagged. The popup is removed at the end so later benchmarks see a clean scene.

What the benchmarks pin down is that both screens actually render their content (the worn piece at cell 7, all 60 skills listed) and how long that takes. The file needs the mercenary page and skill popup headers plus the Pet protobuf header, and both benchmarks have to be registered with millisecond units.